A single client address can open as many connections as it likes, so one peer can take up the whole connection budget and crowd out everyone else. Connections should be capped per client address, with the cap configurable through a `MaxConnectionsPerAddress` setting. The server also needs a way to shed the longest-waiting connections that have not finished sending their request head.

Today `ConnectionSet` keeps an intrusive doubly linked list and a total `count_`, and nothing else. It cannot tell how many live connections belong to one peer. I'll add a map keyed by the peer's IPv4 `sin_addr.s_addr`. `Add` increments it, and `Remove` decrements it and erases the entry when it reaches zero, so the map does not grow with every address ever seen. The lookup in `Remove` checks for a missing key instead of assuming one exists. This relies on `peerAddress()` returning the same value at `Add` and `Remove` time, which I should confirm.

`AdmitsAnotherFrom` treats a `maxPerAddress_` of 0 as unlimited and otherwise admits only while the held count is below the limit. For shedding, `Add` appends at the tail, so walking from `head_` visits the oldest connections first. `CloseLongestWaitingHeads` closes only those where `ReadingHead()` is true, stops after `count`, and returns how many it closed. It saves `next_` before `CloseConnection`, because closing probably calls `Remove`, and that clears the links.

Other things still need to change. The accept path must consult the check, and `maxPerAddress_` must be fed from the new `LoadStartSettings` value and its `limits` default. Tests should pin down the following:
- counts per address, and the entry erased at zero
- the limit boundary, and 0 meaning unlimited
- connections not reading a head are skipped
- the return value when fewer than `count` are eligible